The supply-network calculation for this family reads its grid cells and form fields too leniently. A cell holding text that is not a number, such as a mistyped length or diameter, is silently treated as some value and the calculation goes on with wrong data. The form's average outflow probability Uo and α are read the same way. A negative Uo is never refused here.

The wanted outcome is that such entries stop the calculation with a clear message naming the row and column, or the offending form parameter. This should match how the other supply and drainage families already behave.

Today `GS3Kind::Fill` pulls columns 3 to 7 with `ReadDouble`/`ReadInt`, and pulls column 8 the same way when `m_nCalType` is 1. Nothing says whether a cell actually held a number. `Compute` passes `ReadDouble(m_strUo)` and `ReadDouble(m_strA)` straight into the kind, so a bad or negative stored Uo reaches the flow formula unchecked. The RS3, PS and ZP families are being moved onto a row reader that records a refusal per column, and onto stored-field checks. GS3 should do the same rather than keep its own parsing.

Columns 3 to 7 are the same supply layout as RS3, so I'll use the shared supply-cell reader. It returns column 7, which is Uo for dwellings and α otherwise. The self-closing valve flag stays a separate integer read labelled "自闭阀?", and only in calc type 1, as before. After these reads, Fill returns false if the reader recorded any refusal, before the existing negative-value checks run.

For the form, I'll run the shared supply-parameter check with this family's message "平均出流概率Uo = %0.2f 不能小于 0!" and hand its checked Uo to the kind. `m_strA` is read through `CheckedNumber`, which probably assumes the field has already been validated. That check needs `dwelling`, so I compute it once before building `GS3Kind` and reuse it in the result lambda instead of computing it again afterwards.

Blank cells still need to fall back to the form values for velocity and Uo/α. The reader probably treats a blank as 0 without refusing, but that is worth confirming.

Tests should pin down four things. First, a non-numeric length or DN is refused with a row and column message. Second, column 8 is ignored unless calc type is 1. Third, a negative form Uo is refused with the message above. Fourth, blank columns 6 and 7 still take the form defaults.